Loading a large deny list is very slow. When the service returns hundreds of thousands of numbers and they arrive out of order, parsing the reply takes far too long. The phone list has to end up the same as today: ordered by the existing phone comparison, with each number appearing once. Big accounts depend on this list, so it needs to load in reasonable time.

Right now `parseJson` walks the "info" array and, for every entry, appends the row and calls `AddPhone`. That function finds the place with `std::lower_bound` and inserts the number there, probably skipping it if it is already present. For a number that comes out of order, the insert shifts the whole tail of `phones`. So a large, unordered reply costs quadratic time, and the cost lies almost entirely in moving elements, not in comparing them. I will keep `AddPhone` for single additions made elsewhere. In the bulk path I will append each phone as it comes and put the list in order once at the end, through a private `SortPhones` declared in the header.

`SortPhones` first checks `std::is_sorted` with `ComparePhone`, so an already ordered reply skips the sort. Otherwise it runs `std::stable_sort`; in either case it then runs `std::unique` with `ComparePhone(x, y) == 0`. The stable sort is what keeps the first of several equal numbers, which is what I want to promise. Numbers already in `phones` before the reply are sorted and de-duplicated together with the new ones. While I'm here, I reserve space in `rows` and `phones` for the array size, and move each row into `rows` only after its phone has been copied. A test should feed unordered input containing duplicates (including ones equal only under `ComparePhone`) and check that the result is ordered and unique, with the first occurrence kept. It should also check that already-sorted input comes out unchanged.